When the user closes the last visible window, the program keeps running if a hidden window is still loaded, such as a help sample that was put away. Nothing is left on screen to close it by. The program should end once no window is visible.

Right now WindowRegistry::unload fires m_lastGone only when m_loaded is empty. Program's queued end check likewise tests that loaded() is empty. A window can stay loaded while hidden, for example a help sample that was put away. In that case the count never reaches zero when the user closes the last window they can see. The process then lingers with no way for the user to end it.

I will give ManagedWindow a virtual isShown that defaults to true. The Vrim-backed window reports whether its widget exists and is visible. The registry then asks whether any loaded entry is shown, and unload fires the handler when none is. I also need to change Program's deferred check to the same test. Otherwise the handler fires but the program still sees a non-empty list and does not end. The queued check still lets an event that unloads the clock and then opens the launcher keep the program alive.

The alternative is to unload hidden windows eagerly. That would drop state those windows are meant to keep, so I prefer the visibility test.

Tests should cover three cases. Unloading the last visible window while a hidden one remains loaded triggers the handler. Unloading with another visible window left does not. An empty registry still triggers as before.